Queries that write vowel marks can return different pages over the page index than the full page check does. A page that holds the word unmarked is dropped even when the page check would accept it. A damaged row in the index's term or marked-word tables is trusted as it stands. Whole-page queries over the index also lose word positions, even where a near window or a one-word phrase sits inside a single column. The index path should give the same pages as the page check, and should fall back when its rows look damaged.

Today `markedPages` returns an optional page set, and `ftsPlan` sets `marks = !pages`. So as soon as the marked words give a set of pages, the mark comparison is treated as settled. That set holds only the pages whose marked forms `tok.match` and the raw check accept. A page that has the word with no marks at all never appears in `page_marks`. Yet the page check can still accept it, because the comparison skips marks that fall where the last letter differs or is missing. The index path then finds fewer pages than the page check.

I want a third answer, so `markedPages` becomes a small struct with a `known` flag and an optional page set. `known` false means the page check still has to compare marks. Known with no pages means the marks limit nothing. For each marked word I call `bareFormsPass`. It reads the forms the expression looks for through `formsOf`, and filters by the query's alef forms when the vocab writes forms and keeps hamza. It then counts how many pass `rawOK` with the query's hamza setting. If all pass, the word adds no limit. If none pass, I keep the old marked-forms path. If only some pass, or the forms can't be read, I return not known so the page check decides. A mixed case could in principle be answered by taking a union with the bare pages, but that means reading long page lists for common words. Falling back is simpler and always correct. In `ftsPlan`, `marks` becomes `!found.known`, and `pages` is set only when there is a set.

Because this now leans harder on the index's rows, a damaged row must not pass silently. `formsOf` (when not taking prefixes) and `markedForms` check each row with `PageIndex::rowAgrees`, which is added in the page index code. It strips marks from the form and, if what is left is Arabic letters alone, requires that it folds to its term. On failure I unbind the statement, set `indexFailed` (and `formsFailed` in `formsOf`), and return nothing, so callers go back to the page check. Forms with other characters, or empty ones, still pass, because they can't be checked that way. The prefix case is skipped, since there a form's fold is only required to start with the term. The new `sampleAgrees` and `sampledOnce` in the other files probably cover wider damage once per data generation.

Positions: `positional` used to require `!forms || !wholePage`, so whole-page queries over the index never used positions. The whole page spreads over three columns. A near window, though, is seen whole within one of them, and a one-word phrase occurs inside main text or footnotes. Only a longer phrase can cross the line between them. So I allow positions across columns when the query is near, or when every and-phrase is a single word, and I select the `wholePageColumns` column for every whole-page query over the index. Otherwise the column choice stays as before.

Edge cases to watch: words with a digit glued to the end still go through `markedForms` with the `topChar` range. Hamza on or off changes what `rawOK` accepts, so it has to be passed through. An empty form list counts as none passing, which routes to the marked-forms path.

The test should build a library where the same words are marked in one book (the vocalised Quran) and bare in others. It should make queries with marks on the first, a middle or the last letter, including vowels, sukun, shadda and tanwin, with hamza, scope, exclusion or a second word. It then checks that the index path's pages equal the page-checked path's for every query. It should also confirm that many queries find pages and that some are answered with no page check at all.